Code that consumes the definition reader's results has to know, for each tag, which numeric position holds which attribute. Those positions are implied by how the reader fills each element's slots, for tree pages and for table pages alike. Nothing lets a caller ask "where is attribute X of tag T?", so every caller hard-codes indexes that can silently drift from what the reader does. I want a lookup by tag and attribute name, for both page kinds, that always agrees with the reader. Unknown tags or names should give a clear "not found" answer.

Today the reader turns each element of a tree page into a TreeElementSlots and each widget of a table page into a TablePositionSlots. It places the attribute values at positions that follow a per-tag ordering of attribute names. That ordering lives only in how the reader fills slots. A consumer that wants, say, the UID of an EDIT widget has to know the index by heart. When someone reorders or extends a tag's attribute list, the reader and its consumers fall out of step without any error.

The obvious shortcut is a set of hand-written index constants per tag next to the consumers. That just duplicates the ordering a second time and invites the same drift. Instead I want the per-tag name lists to sit in one shared place, exposed as lists for tree tags and for table tags. The reader and a name-to-slot lookup then both read from them. That probably means reworking the reader to take its ordering from those shared lists rather than keeping its own, and that part still needs care so its output stays identical.

The lists have quirks that the lookup must respect. Some lists are one-name lists, which fill as many slots as the element carries attributes. Some contain an unnamed entry that still occupies a slot. The lookup has to return the position the reader actually uses in both cases. A name that is not in a tag's list, or a tag that is not known, gives -1. For table tags, an empty name must not match the unnamed slot and also gives -1.

The test should not restate positions; it should tie the lookup to the reader. For every tag in the tree lists, I build a one-element tree page. Each named attribute carries its own name as its value. Two extra attributes go on for a one-name list, and one more when the list has an unnamed entry, so every slot is reached. I read it back through readTreeList and check that the slot the lookup names holds that value. I do the same for every table tag inside a WIDGETS block via readTableList, skipping empty names there. I also check the -1 cases: an unknown attribute on each tree tag, an unknown table tag, and an empty name on EDIT. Going over every tag means a tag added later is covered without touching the test.